When I type a few keys in the console and then quit with ctrl+a then x or q, the stream can be half-closed before those keys are sent, so the station loses input I typed. Quitting should first deliver every key typed before it, then close.

If the stream stalls, the user should still be able to leave with any key.

Right now handleCommandKey calls Stream->CloseSend() directly on q or x, keeps any error in Err, and returns Cmd::quit(). Each earlier key other than ctrl+a only produced a send command through sendCmd. Per the new test, the loop runs commands in order, so sends that are still queued run after the half-close has already happened. That is how typed input gets lost.

My fix is to make the half-close a command of its own, placed after the pending sends. It captures the stream, calls CloseSend, and reports back a TtyHalfClosedMsg carrying the error. Update then stores that error in Err and quits. I set a Closing flag so the model knows it is waiting. A slow stream would otherwise trap the user, so any KeyMsg that arrives while Closing is set quits at once, just as it does when the stream is not Connected.

The test feeds "ls", enter, ctrl+a, x and checks the following:
- four commands are queued;
- Closing is set;
- no close has happened yet;
- a further key quits at once;
- running the queued commands sends the three input frames, then closes once;
- the last message leads to a quit.

The existing test that a failed half-close is kept probably needs a look under the new flow.